The ISO9141, UDS and SAE J1939 channel classes each carry their own copy of the same plumbing. Each one listens on its device channel with an event, runs a receive thread that pops routed messages, and holds a reply path, a received-message queue and a last-error text queue. Each also has a Shutdown that may be called twice. That code is near-identical in every class, and any fix to shutdown order or thread handling has to be made several times. I want that behaviour to exist once, shared by these channels, with each class keeping only its own message handling and commands. The observable behaviour must stay the same.

Today CESP32_S3_ISO9141 derives from CDeviceChannel and does everything itself. Its constructor creates a manual-reset event, calls link->Listen on tl::kChannelISO9141 (a channel that is not routed) and starts m_rxThread through a small adapter class. ProcessRxThread waits on the event, resets it, and pops RoutedMessages into HandleMessage while m_bRxRun holds. Shutdown runs under std::call_once. It unlistens, clears the run flag, sets the event, joins the thread, closes m_replies and m_received, and nulls m_pLink. The destructor calls Shutdown and closes the handle. The UDS and J1939 headers hold the same members (m_hRxEvent, m_pLink, m_replies, m_received, the run flag, thread and once_flag) plus near-identical adapters. J1939 calls its text queue m_statusTexts rather than m_lastErrors, and its comment on Call still mentions "the status-text queue".

I plan to put all of this into one base class, CMessageChannel in device/MessageChannel.h, which derives from what CDeviceChannel gave before. Its constructor takes the link, the channel number, a flag, the receive capacity and the log name. It owns the event, the link pointer, the reply path, the received queue and the last-error queue. It also provides GetLastError, a once-only Shutdown, and the receive loop, which calls a virtual HandleMessage that each subclass overrides. I keep StartReceiving as a separate call made from the derived constructor. If the base started the thread itself, the loop could dispatch HandleMessage before the derived object is fully built. The same danger applies on teardown, so each derived destructor still calls Shutdown itself. Shutdown must run, and the thread must be joined, while the derived part still exists; leaving it only to the base destructor would be too late. Small helpers also go in the base. ReplyHeader copies tag, command and argument into a DeviceReply. ReadReceived performs the null checks and then reads from the queue with a given WakeRule.

Some details must carry over exactly. The order in Shutdown stays: unlisten, stop the flag, signal, join, close the reply path and received queue, then drop the link. A null link must still be tolerated, both at Listen and in the loop. Calling Shutdown twice must remain harmless. ReceivepassthruMsg must still return ERR_NULL_PARAMETER for null pointers, which the helper now checks. J1939's status texts become the common last-error queue, so I reword its comment to match. The file comments point to MessageChannel.h for the shutdown rules. The J1939 and UDS sources need the same edits as ISO9141, and the base's boolean argument needs checking per channel.

Tests should cover a few points. Construction with a null link works, and Shutdown followed by destruction does not hang. ReceivepassthruMsg still rejects null arguments. HandleMessage, called directly, still turns OKAY and FAIL messages into replies. For J1939 and UDS, GetLastError still returns the stored failure texts.